When a styled stream holds a wave, a bitmap or a text that declares or reaches an enormous size, the reader refuses it only with a generic message. A bitmap gets "Bitmap ist ungültig", a wave gets the ordinary invalid-wave error, and a text gets "Stream-Lesefehler". Nobody can tell whether the data is damaged or just too big. Some sizes that Qt's image reader would refuse anyway, such as a 6000 × 6000 bitmap, are only turned away after the rows have been read. I want every such object refused before it is read, with a message that names the limit in bytes.

The bounded-reading test feeds each loader a stream that claims far more data than it delivers. Today a wave whose RIFF size says 4 GB fails with the same EInvalidWave as a wave that simply runs past its RIFF size. A 30000 × 30000 bitmap fails with the same "Bitmap ist ungültig" as a bitmap whose rows run out. A 210 MB text ends in a plain EReadError saying "Stream-Lesefehler". The refusals come early, but they do not say why. A user looking at the message cannot tell a size limit from corruption.

What I want is a second kind of refusal: a size limit that is checked before the bytes are read and that says which limit was hit. Each object type keeps its own exception class, so callers that catch EInvalidWave, EInvalidGraphic or EReadError keep working. Only the message changes: "wave beyond the limit of %1 bytes", "bitmap beyond the limit of %1 bytes" and "texts beyond the limit of %1 bytes". The numbers come from StyMaxWaveSize, StyMaxBitmapReadSize() and StyMaxUndeclaredSize. The test should build its expected text from those same constants, so it does not have to repeat the values. Truly malformed input keeps the old messages: the wave running past its size, "RIFX", the bitmap and image strip running past their rows. That keeps the two kinds apart.

The cases need care. A wave declaring 250 MB should be refused by the limit and not read into memory first. I set the RIFF size at offset 4 to 250 × 1024 × 1024. For bitmaps, the width and height sit at offset 18 and the bit count at 28. A 6000 × 6000 picture is about 108 MB of rows as it stands, and as a 32-bit image it is 144 MB. That is more than Qt's reader will produce, so reading it whole only to have Qt refuse it is wasted work. The limit has to be reckoned from the decoded image, not just from the raw row bytes. That is probably why it is a function and not a constant.

The nastiest case is 0x7FFFFFFF × 0x7FFFFFFF at 32 bits per pixel. Its row total, close to 2^64, does not fit a signed 64-bit size. A size check that multiplies naively could wrap and then pass. So the check must test each factor, or divide first, before any multiplication. That case pins down that the refusal is still the limit message and not a crash or an attempt to allocate.

The text limit is also shared across a whole read elsewhere. A container file whose index entries all point at one large text should not be decompressed again and again, each time under a fresh allowance. There the message is prefixed with "File %1: ", so the file is named too. The stream-level message in this test carries no file name, which suggests the name is added where the file is known. A wave file larger than StyMaxWaveSize is likewise refused before reading, with its name.

The test table therefore gets three new matchers in place of the old read-error one. The three reworded cases now expect the limit messages. Three cases are new: the 250 MB wave, the bitmap the image reader would refuse, and the bitmap whose size overflows 64 bits. All of them use the claiming stream that supplies far less than it claims, so the test fails if a reader actually tries to pull the declared bytes.